The Enhanced Edition keeps some archives in its language folder, lang\<locale>\ (for example lang\en_US\). Looking up an archive never searches there, so those archives are reported missing even though the game has them. The lookup should also search the chosen language's folder, so these archives can be listed and extracted like any other.

Right now locateArchive first maps BGpath plus the relative archive path. If that file does not exist, it walks archiveFolders(BGpath). Those folders come only from the CD aliases in Baldur.ini and the CD1 to CD6 folders. Nothing in that list covers lang\<locale>\. The selection state is getting a lang field, the chosen language folder, empty for a game that has none. So I'll pass it into archiveFolders and put BGpath + "lang\\" + lang + "\\" at the front of the list when it isn't empty. The path uses the same backslash form as the other entries, so HostPaths().map can resolve it the same way on Linux. It goes before the CD folders because the language copy belongs to the installed game.

An empty lang has to leave the folder list exactly as it is today. That keeps the original game's behaviour unchanged. The primary path in the game folder still wins over every fallback. A test should place an archive only under lang\en_US\data\ and check that it is found when lang is "en_US" and not found when lang is empty. Every other caller of archiveFolders needs a look to make sure it passes the language along.